Three CLI commands (transfer's blog upload, publish and export) each carry their own copy of a small progress printer. Each copy writes every status text on its own line and flushes. The copies differ only in which progress interface they implement. Maintaining duplicates invites drift, so the CLI should share one printer while output stays exactly the same.

Today the transfer code defines a local PrintedProgress that derives from transfer::FolderUploadProgress. The publish and export commands each define a near-identical class deriving from platform::Progress. All three hold a QTextStream reference and override status to write the text, a newline, then flush. The bodies match. Only the base class differs, and that is what makes a single plain class awkward.

I'll move the printer into a shared app/printedprogress.h as a class template over its base, defaulting to platform::Progress. Publish and export then write PrintedProgress<>, and uploadBlog writes PrintedProgress<transfer::FolderUploadProgress>. I prefer this to one class deriving from platform::Progress because I'm not sure how FolderUploadProgress relates to it. A template fits either way, as long as each base declares a virtual status(const QString&). The header has to include, or forward-declare safely, whatever the default base needs. Each file includes the header and drops its local class. A test should pin down that each command still prints one line per status, in order, and flushes as it goes.